There is no in-game way to find out which keys do what. A new player has to open Customize Controls and work out the controls from a long list of bindings, and the view and camera keys are not listed there at all. I want a "Help" entry on the main menu, just above Quit, that opens a page listing the riding controls, the watching keys and the game's own keys. It should show the keys as they are bound right now, not the defaults. It should have a way back to the main menu, and Esc should also lead back there.

Today the main menu ends with "Customize Controls" and then "Quit". That makes nine items when no race is running, with Quit at index 8, and eleven when one is. The only place a player sees a key name is the Controls page. There, `binding_shown` turns a `Binding` into text: the key name, or the axis name followed by " (Positive)" or " (Negative)", or "None". It also shows "<<PRESS A KEY>>" while a key is being captured. Nothing explains the fixed keys such as Tab or the number keys for the cameras.

The Help rows have to read the same way the Controls page does. A rebound or unbound key, or one bound to an axis, must come out in the same words. So I am moving the formatting out of `binding_shown` into a shared `binding_name` in the menu module. `binding_shown` keeps only its capture check and then calls `binding_name`. A separate `help_lines(const Settings&)` builds the rows from the live settings. Each row holds an action, its keys, and a group-start flag. The rows come in three groups: riding, watching, and the game. Where a binding has its own label, the row uses that label, so it matches Customize Controls. I considered hard-coding the default keys, but they would go stale the moment someone rebinds a key, and that would defeat the point of the page.

The page gets a free slot in the page enum, 14, between Multiplayer and Console. I did not make each row a menu item. If I did, Up and Down would walk over plain text, and Enter on a row would have nothing to do. Instead, the page has a single "Back to Main Menu" item, and the rows are drawn under it as text. Because of that, the panel behind the page has to cover the rows as well as the items. `draw_panel` gets an optional extra rectangle for this, and the help drawing works out the rows' extent in pixels.

Several other places need updating. `menu_init` has to build the new page, and `menu_title` has to return "Help". `menu_hover` only accepts pages up to `kPageMultiplayer`, so its range must go up to `kPageHelp`, or the pointer will never highlight the back button. `menu_escape_page` needs Help to lead to the main menu whether or not a race is on. I still need to check how that function is laid out.

There are a few edge cases. A binding with no key and no axis must show "None". A pair like steering must show "left / None" when only one side is bound. An axis bound with a negative `hi` must show "(Negative)". The step, rewind and skip keys are demo and pause helpers, so they can stay off the page. Every other entry in `kBindingKeys` should appear by its default name.

The existing tests hard-code the main menu's layout, so they need updating. Quit moves from index 8 to 9. The main menu grows to 10 items with no race and to 12 during a race, with Quit at index 11. New tests should check several things. Item 8 is "Help" and opens a page titled "Help" with exactly one item, "Back to Main Menu", which returns to the main menu. Esc from Help reaches the main menu in both race states. The default rows read "x", "left / right", "r", "t", "Tab", "1 .. 9" and "Esc". After rebinding throttle, unbinding right, and moving lean-backward to a negative joystick axis, the rows follow the new settings. There are exactly three group starts, and the first row is one of them.